The "Edycja Delegacji" window is an empty placeholder. Opening an existing business trip for editing shows a blank 640×420 form, so nothing about a trip can be corrected once it is saved. It should work like the new-trip window. It should load the chosen trip and show its number, destination, advance, dates, hotel and car, with the days and per-diem recomputed. A "Modyfikuj" button should write the changes back to that trip, and "Koniec" should close the window. If no trip is loaded, saving should tell the user "Brak Delegacji" and not touch the database.

Right now TForm3 is only a Form with a caption and a fixed size, holding a database and windows reference it never uses. The new-trip window needs the same widgets: number, advance, two date pickers, read-only days, per-diem, hotel and city boxes with chooser buttons, a car grid, and save and close buttons. So I'm moving those into a shared TripForm base that takes the window caption and the save-button caption. TForm3 then builds the layout without the extra employee row that TForm2 adds, passing an empty label and no widget, and gets "Modyfikuj" on its save button. That keeps the date-change handlers, the city and hotel choosers, and the per-diem arithmetic in one place rather than copied into two forms.

For loading, FormShow reopens its own DataSet with all columns of "Delegacje" for the row whose "ID_D" equals TripId. Because the query is a plain Select *, I read fields by position. An anonymous enum records where ID_D, Miasto, Zaliczka, Hotel, Data_Od, Data_Do, Nr_Del and Samochod sit in the table's physical order, so the indices aren't bare numbers. The advance goes in through the dataset's display text, so it looks the way the grid would format it. The stored hotel id is handed to the hotel dictionary's SelectedHotelId so showHotelName can resolve it. The trip's key is kept in tripKey_ for the later update.

The trip stores the car by registration number, but the grid is keyed on ID_S. So I look up the car's ID_S in "Samochody" by Nr_rej, with the value quoted. Then I walk IBTable1 from first() until that id matches. If the car no longer exists, the walk runs to the end and the last car stays selected; I'll note that in a comment so it isn't mistaken for an accident. Cars are opened ordered by ID_S here, while the new-trip form orders by Status. computeDaysAndPerDiem runs last, so if a per-diem rate is missing, the message appears over a fully populated form.

The dates are only set when the query returned a row. That keeps an unknown TripId from pushing empty dates into the pickers. In that case tripKey_ stays empty, and BitBtn2Click refuses with "Brak Delegacji" before building any SQL. advanceText and perDiemText are called before the database action, so whatever they check or normalise happens up front. The update itself runs inside db.action and sets Nr_Del, Zaliczka, Data_Od, Data_Do, Ilosc_dni, Diety, Hotel, Miasto and Samochod. The car is written back as its Nr_rej from the selected grid row, and user-entered text other than the advance goes through Sql::quote. "Wpis zaktualizowano" follows the action; how db.action reports a failure, and whether that message can still appear afterwards, still needs a look.

BitBtn3Click closes the car table and rejects the dialog, so reopening the window starts clean, and FormShow closes IBQuery1 before reopening it for the same reason. Beyond TForm3, the header has to derive from TripForm and declare FormShow, the click handlers, IBQuery1 and tripKey_. Whatever opens this window probably has to set TripId before showing it.

A test should open an existing trip and check several things. The number, city, dates and advance should match the row, the grid cursor should be on the trip's car, and the hotel name should be resolved. After editing a field and pressing Modyfikuj, the row in "Delegacje" should carry the new value and the car's Nr_rej. For a TripId with no row, saving should show "Brak Delegacji" and change nothing. A trip whose car was deleted should open with the last car selected.